Today every value edit, whether a roughness set, a region setting, a node dialog apply, or the undo or redo of one, throws away the nearest-node pick index. The next pick then rebuilds the whole grid even though no node was added, removed or reordered. Edits that leave the node lists alone should keep the index, and picking must still answer exactly as a full scan would, including after a node is moved.

Right now `changed()` with no argument passes an empty `TriangleChange`, which is probably the whole kind, so it calls `pickIndex_.invalidate()`. The value commands, `writeNodeFields` and `setEverywhereOrInRegion` all go through it. That is where the cost comes from: these edits keep the node lists as they are, but the grid is still rebuilt. Only a node dialog can move a node, because it writes x and y through `writeFields`. I will move the edit counting and view update into a private `report` and add a `changedInPlace` that reports a whole change to the views without touching the index. Beside it goes `writeFieldsOf`, which compares `workX`/`workY` before and after and tells the index of a move. I prefer this over invalidating only in the dialog path, because undo and redo of a moved node need the same notice.

`NearestNodeIndex` gets `moved()`. It marks the node's grid entry as gone and puts the node in `extras_`. It returns early when the index is not built, or when the node is already in `extras_`, so a node moved twice is not listed twice. A node added since the build and then moved is already found where it stands. Removing a moved node still has to clear both entries, and `removed` needs a look for that. The tests should pin down these cases: repeated moves, a pending node moved, a moved node taken out, and in the document, picks matching the scan after Set Roughness and after an edit that moves a node back.